The installer writer trusts whatever stub bytes it is handed. Only the path-based stub reader checks the stub: at least 64 bytes, starting with "MZ", and within the size limit that the 16-bit package offset allows. Any caller that supplies stub bytes directly skips those checks and can produce a broken installer. Also, pointing the stub option at a directory does not give a clear "cannot open" error. Every stub should get the same check and the same error messages, however it reaches the writer.

Today ReadStub opens the path with a std::ifstream, slurps it through an ostringstream, and then checks the bytes in place. It rejects anything larger than kMaxStubSize, and anything under 64 bytes or not starting with 'M','Z'. WriteInstaller takes a vector of stub bytes and uses them without checking. The validation is tied to reading from a file. Also, an ifstream can open a directory on some systems, so the "cannot open" message does not reliably cover that case.

I'll pull the size and MZ checks into a function, CheckStub, that takes the bytes plus a name for messages. ReadStub can then pass "the stub '<path>'" and keep its current wording, while WriteInstaller calls it with plain "the stub". The conditions themselves stay exactly as they are: strictly greater than kMaxStubSize, fewer than 64 bytes, first two bytes not MZ. I'll declare CheckStub in the header and note there that WriteInstaller expects a checked stub. For the existence test I'll use std::filesystem::is_regular_file with an error_code, so directories and missing paths both give "cannot open the stub". For the actual read I'll reuse ReadWholeFile from package_reader rather than keep a second slurp loop. I still need to check how it reports a read failure. The loader's ReadTextFile probe has the same ifstream issue and gets the same is_regular_file treatment.

The read path now checks the stub twice, which costs almost nothing and keeps WriteInstaller correct on its own. The check must run first in WriteInstaller, before any compression jobs start or anything is written at outputPath. Tests should cover these cases:
- a 63-byte vector, a vector without MZ, and one just over the limit each make WriteInstaller throw and leave no output file;
- ReadStub on a directory throws the "cannot open" message;
- ReadStub's error messages still include the path.